Docks and menus should draw Orvane's own icon for both desktop entries, the main app entry and the agent entry. Nothing checks today that either entry names an icon that exists and can be read. A typo or a missing resource would quietly leave users with a generic placeholder. We want a test that catches a broken or missing icon for either entry.

The existing AgentWorkspace tests read the desktop files from ORVANE_SOURCE_DIR "/resources/" and match their lines with regular expressions. The nearby test checks that Exec ends in %u. Nothing checks the Icon line of either orvane.desktop or OrvaneAgent.desktop. I add one test that loops over both names, with a SCOPED_TRACE so a failure says which entry broke. For each entry it pulls the value of the Icon= line with a multiline regex and asserts that the value is not empty.

Checking only that the line exists is too weak. The name has to point at a real picture. So I build the path as the resources directory plus the icon name plus ".svg" and load it into a QImage, which needs the QImage include. A null image means the file is missing or Qt cannot read it. This assumes the icon is an SVG that sits beside the desktop files and is installed from there. I still need to confirm that against the install rules. Loading SVG through QImage also depends on the Qt SVG image plugin being available to the test run, which I should check.